Today each program that drives the serial line wires the request runner into the component's receive path by hand. The window does it in its receive lambda, and the CLI and tests call ListenToComm. Traffic logging is also stitched together from separate runner and window signals. One place should own the line, decide which blocks go to a running sequence, and feed the traffic log, so the window, CLI and tests all behave the same.

Right now the RequestRunner header tells callers they have two options. One is to call ListenToComm(), which sets comm_->OnReceiveData to forward into BlockReceived. The other is to put the IsRunning() check at the top of their own receive handler, as TForm1 does. BlockReceived also emits received(block) so the traffic dock can log sequence replies. Every owner repeats this routing, and the traffic log is fed from scattered connections: the runner's sent, received and ended signals, plus the window's direct Traffic->Received call. Now that a Link object owns the TComm, the runner, the reply timers and the receive wait, it can do the routing and log the results itself. The runner then only needs BlockReceived.

So I drop ListenToComm and the received signal, and I rewrite the header comment to say the link owns the runner and hands it blocks. Every caller of ListenToComm has to change: the line fixture and the runner test build a Link and take comm and runner from it. TForm1 connects to the link's windowBlock and hangupReported signals, and Traffic follows the link. Anything else that connected to received still needs a look. Tests should pin down that blocks reach a running sequence through the link alone, and that the silent step still stops it.